The machine configuration should always match what the environment names at the moment it is asked for, even within one process. A process that changes QUARN_MACHINE, clears it, sets it to an empty string, or changes HOME can get the machine folder of an earlier setting instead of the one now named. Each lookup should answer for the folder the environment names now. Returning to an earlier folder should find that machine again. With no machine folder where the environment points, the lookup should report no machine rather than a leftover one. Tests and tools rely on switching machines this way.

Today MachineDir() builds the folder path by passing getenv("QUARN_MACHINE") and getenv("HOME") to MachineDirFor on every call. An explicit, non-empty QUARN_MACHINE wins. Otherwise the folder is the default under HOME, or under /root when HOME is unset. The machine config is probably kept once it has been read. Anything kept per folder has to notice when the environment moves to another folder, and the file calls ask for the machine on every open and every move. Rebuilding a filesystem path each time just to compare it is more work than it needs to be.

I want to record the naming environment itself: whether each variable was set, and its raw string. Later I compare those values with the current environment using plain string checks. When QUARN_MACHINE is set and non-empty, only that variable matters. When it is unset or empty, HOME must also match. Such a check can report a mismatch for a change that still names the same folder. That only costs an extra read, which is acceptable, and it avoids path construction on the hot path. Telling set-but-empty apart from unset matters here, because both fall back to HOME but they are different values.

The edge cases I care about come straight from MachineDirFor. An empty QUARN_MACHINE must behave like an unset one. A HOME without a default folder must make MachineIfPresent succeed with a null config, not keep the last machine. With QUARN_MACHINE set, a change of HOME must not disturb the answer. Going back to a folder read earlier must give that folder again. Related code that keeps the move policy per machine probably needs the same care. I also want MoveClusters to take the policy once per move as a shared, immutable object and check both refusal and taken clusters against that one snapshot, rather than reading the policy twice.

The test should walk through one process, with a sequence of QUARN_MACHINE and HOME settings against three distinguishable machines. Two test machines have one and two drives. The third is a default folder under a fake HOME with three drives. A second fake HOME has no machine at all. For each step the test checks config->dir and the drive count, or a null config where no folder exists. It covers switching away and back, empty versus unset QUARN_MACHINE, HOME mattering only without QUARN_MACHINE, and the no-machine case. HOME must be restored however the test ends, so a small guard resets or unsets it on destruction, and SCOPED_TRACE labels each step.